When a group-box's tab pages are placed, the handler works out the page's unscaled width and height separately in its pair branch and its point branch. The conversion should happen once and be shared, so the integer-pair and floating-point size values always come from the same numbers.

In tab_pages_placed I set the page's FACE_OBJ_OFFSET from the unscaled area origin. Then I read the current FACE_OBJ_SIZE cell. If it is a T_PAIR, I write a pair built from int32_t(dpi_unscale(area->width)) and the matching height. Otherwise I write a point2d from the same two dpi_unscale calls. The conversion appears twice, so a later change to one branch could easily miss the other. I want to compute width and height once as doubles and have both branches use them.

Behaviour should not change. dpi_unscale probably returns a double, since the offset passes it straight to point2d_init. The pair branch still truncates toward zero with int32_t, and the point branch keeps the fractional part. The other container work around face_fixed_new probably doesn't affect this handler, but it still needs a look. A test should place tab pages at a non-unit scale and check that a pair-typed size gets the truncated integers while a point-typed size gets the exact unscaled values.